Running "update primary keys" renumbers every row of every table without asking and without taking a backup first. Yet its closing message says a backup was made. The tool should confirm with the user before it starts and make a real backup. If that backup fails, it should stop and change nothing.

Today UpdatePrimaryKeys::run returns only when the session has no tables. Otherwise it goes straight to RepairData::repairTables and then renumbers. Nothing asks whether Tessavorn is closed, and no backup is taken. The final message, "Finished backing up, repairing, fixing primary keys.", is therefore untrue. A renumbering that goes wrong cannot be undone.

I'll ask through the session's Prompter with askYesNo. The question will say that every row gets a new identifier and that Tessavorn must be closed, and a "no" returns with nothing touched. Next I call BackupData(s_).make(). An empty result means the backup failed, so I report that a backup is required and stop before any repair. Both checks belong ahead of repairTables, because the repair already writes to the data. The test needs to answer yes and then supply the backup folder. It should then check that exactly one zip lands in that folder, and that the final message is still the same text.